When a tuning file that is a .mid turns out to be damaged, the tuning dialog only says "not a MIDI file" or "malformed MIDI file at byte N". A damaged song, by contrast, gets a sentence naming the actual fault and its byte. Tuning files should report MIDI damage with the same specific sentence, offset and path layout that songs use. Separately, the text for each warning kind is found by the kind's position in its enum. Reordering or adding a kind then quietly shows the wrong sentence. Every kind's text should be checked at build time instead.

Today `warningLine` turns a `TuningWarningKind` into an index. Kinds from `OtherOctavesDiffer` onward read line `index - kFirstMtsKind` of `IDS_MTS_WARNING_LINES`, and earlier kinds read line `index` of `IDS_WARNING_LINES`. In `tuningErrorText`, MIDI trouble is split into `NotMidiFile` and `MalformedMidiFile`. The latter fills a byte offset into `IDS_MALFORMED_MIDI_FILE`. The song side had its own `errorText`, which took line `kind - 1` of `IDS_SONG_ERROR_LINES` and wrapped it in `IDS_SONG_AT_BYTE` with the path after a blank line. So two readers of the same file format explained damage differently, and the tuning side said less.

The tuning reader's result now carries a single `DamagedMidiFile` error and a `midiFault`, which is an `SmfFault` holding the `SmfError` kind and the byte offset. The command-line texts already switch on that. The dialog text should follow the same path. I'll add `midiFaultText(fault, path)`, which formats exactly as the song's `errorText` did: the sentence for the kind and the offset filled into `IDS_SONG_AT_BYTE`, then "\n\n" and the path. `tuningErrorText` sends `DamagedMidiFile` to it. The song report probably calls it too now that its own `errorText` is going away; that caller still needs a look. `IDS_NOT_MIDI_FILE` and `IDS_MALFORMED_MIDI_FILE` may end up unused, and I should check before dropping them from the resources.

For the mapping, I could keep the arithmetic and add an offset for `SmfError`. But that is exactly the fragility I want gone. The song side already does `kind - 1` because `None` has no line, and the warnings split at an enum boundary by convention. Instead, I'll write explicit tables of kind, resource and line, looked up through `kindLine`. A `static_assert` with `wordsEveryKindOnce` proves that every value in a stated range appears exactly once. The reset names in the song report get the same treatment, so all three tables share one shape and one check.

The ranges need care. Warnings run from 0 to `OtherProgramIgnored`: lines 0 through 6 of the first resource end at `OffsetsHeld`, and lines 0 through 2 of the second cover the three key-based kinds. SMF errors run from 1 to `kSmfErrorCount - 1`, which deliberately leaves out `None`. `None` never reaches `midiFaultText`, because `DamagedMidiFile` only arises with a real fault. The `IDS_SONG_ERROR_LINES` indices stay where the song code read them, so `NotMidiFile` is line 0 and `TimeTooLarge` is line 9. Existing translations therefore still line up. The assertion only checks coverage, not that a line index matches its sentence, so I'll set each pair against the resource text by eye.

The warnings loop keeps its arguments: part list, note names and message number. It just asks `kindLine(kWarningLines, ...)` for the template. The call line grows long, so I'll let the formatter rewrap it.

Tests should pin down several things. Every `SmfError` other than `None` yields the sentence at its expected line of `IDS_SONG_ERROR_LINES`. A damaged .mid tuning file yields that sentence with the right byte offset and the path after a blank line, the same as a damaged song. Each warning kind, including the three key-based ones, still reads the same line as before. Reordering an enum should fail to compile rather than show the wrong words. That is worth confirming by hand once.